The save benchmark deletes every file it writes as soon as that file has been timed and read back. That means I can't keep a build's output to diff it against another build's. This matters now because the XML save is being rewritten for speed, and I want to confirm the new writer produces the same files as the old one, not just the same row count. Please add a way to tell the benchmark to leave the last run's saved files in a folder I choose, so I can compare them afterwards. The default behaviour should stay as it is.

Right now each type's output path is built as `big.<type>` inside `folder`, which is probably a temporary directory. Every run writes that path, reads the file back (mdb-export, ssconvert, xmllint or the DBF header), prints the size and row line, and then calls `QFile::remove(path)`. Nothing survives the benchmark. The read-back only checks that every row is present. It can't tell whether a rewritten writer, like the XML one that now appends UTF-8 straight into a byte array with its own escaping, still emits byte-for-byte or at least semantically equal output. To check that, the files have to outlive the process.

I'll add a `--keep FOLDER` option to the existing `QCommandLineParser`, next to `--runs`. When it's set, the path is built with `QDir(options.value(keepOption)).filePath`. When it isn't, the path comes from the temporary folder's own path. The removal only happens when the option is absent. All runs of a type write the same name, so each run overwrites the previous one and the last run's file is what remains. That's enough for comparison, and it avoids per-run names that would clutter the folder. I thought about writing into the temporary folder and copying out at the end, but the temporary folder is probably cleaned up on exit, and copying a file of a million rows adds work for nothing. Pointing the path at the kept folder directly is simpler.

There are some edge cases. The folder isn't created for the user, so a missing folder should make the save fail, and the benchmark already treats a failed save as a failure. A kept folder that already holds `big.<type>` from an earlier build gets overwritten, so the user should use a separate folder per build. The MDB case copies into a new database, so an existing file might matter there. Whether that save replaces or appends still needs a look. A relative FOLDER resolves against the working directory. The yardstick and the timing are unchanged, and the header comment and the option's help text need to mention the new option.

To test it, I'll run the benchmark with `--keep` into an empty folder and check that one `big.<type>` per requested type is left there and that each reads back with all rows. I'll also run without the option and confirm that no file is left behind.